The adapter simulator always sends each HTTP answer in a single write. Many small HTTP servers instead send the status line and headers in one write and the body in a second. Our client is never tested against that pattern, including the delay that Nagle's algorithm adds to the second write. The simulator should be able to answer this way, switchable at runtime and from the command line.

Today `SimulatorState::record` fills a `Decision` under the mutex with the slot settings and `conversionTime_`, and `SimConnection::answer` appends the body to the headers and sends everything with one `socket_->write`. I want a two-writes setting that changes at runtime. It should live in `SimulatorState` next to the conversion time and be guarded by the same mutex, with its own setter. `record` copies it into the `Decision`, so each request reads a consistent value from the simulator thread and the connection never reads shared state directly. The connection keeps its own copy, and only when that copy changes does it toggle `LowDelayOption`. This mimics such servers leaving Nagle's algorithm on, so the body segment waits for the client to acknowledge the headers.

The split happens only when the body is non-empty. In that case the connection flushes the headers first and then writes the body. `AdapterSimulator` needs a matching option and setter, and the command-line tool needs a flag for it. The test should switch mid-connection on a kept-alive socket and check that the head and body bytes match the single-write answer across several requests.